The folder picker only lists the subfolders that existed when it last got its path. When it is hidden and opened again, folders created in the meantime are missing, so the user cannot pick them without reopening the window. Each time the list is shown it should read the folder's contents again. The entry the user had selected should stay selected.

Today ListaFolderow::setPath checks that the folder exists, stores the cleaned absolute path in sciezka_ and then fills the list in place. It clears the list, puts the folder itself in bold at the head, adds ".." unless the folder is the root, and adds the subfolders sorted by name, case-insensitive. It ends by setting the tooltip and emitting Change. Nothing refills the list later, so a picker that is hidden and shown again still lists stale entries. I will move the filling into a helper, wypelnij, that takes the QDir and does only the list building. setPath keeps the tooltip and the Change signal. I will override showEvent to call the helper again. A refresh does not change the path, so it must not emit Change or touch the tooltip.

Edge cases: the first show comes before any path is set, so an empty sciezka_ must be skipped. The folder may also have been deleted while hidden, and then I leave the old list alone. Refilling clears the list, so I remember the current item's text and restore it with an exact findItems match when it still exists. A test should create new folders while the picker is hidden, show it again through the "Sciezka" menu, and check that each new name appears.